The line map's picture export, with its format check and its image rendering, lives inside the line map code, so other views can't reuse it to save pictures. Move it to a shared utility so the print dialog and the `ruvitrax map` command check file names the same way.

Right now TfmPrintLineMap::tbSaveClick asks LineMapFileFormatOf whether the chosen path has a known extension. The command-line drawMap asks the same thing. RenderLineMapImage builds its own RGB32 QImage, sets 96 dpi through setDotsPerMeterX/Y of 3780, and paints into it. None of that is specific to line maps, so I'm lifting it into util/picture_export.h as PictureFileFormatOf / PictureFileFormat and RenderPicture. Here the only change is the include plus a switch to PictureFileFormatOf and PictureFileFormat::Unknown. The error message keeps listing .bmp, .jpg, .jpeg, .png, .svg and .pdf.

RenderLineMapImage keeps its kMaxMapOutputPixels check. It passes a drawing callback with a white fill and no longer tests size.isEmpty() or image.isNull() itself, so RenderPicture probably has to handle an empty size and a failed allocation. I need to check that. Tests should pin down that every listed extension is recognised, that any other name is Unknown, and that the rendered image stays non-null at 96 dpi with a white background.